Our headers use bare include paths such as "platform/common/mutex.hpp" and bare thread-safety annotation macros such as REQUIRES and GUARDED_BY. Once these headers are consumed alongside other libraries, both clash: the short include paths can resolve to another project's file of the same name, and generic macro names like REQUIRES collide with other code's definitions. We want every internal include to name its project root explicitly, and the annotation macros to carry a project prefix, so that the library can be embedded without name collisions while keeping the same locking contracts.

Today this header, the SearchOffline declaration in lumora::search, pulls its dependencies through root-relative paths like "model/search_response.hpp", "offline/engine/front/worker_registry.hpp" and "platform/common/mutex.hpp". Its private helpers releaseTile, dropAddressWorker, countRegion and regionsHolding are annotated REQUIRES(tilesMutex_), and regions_, boundaryTiles_ and addressTiles_ are marked GUARDED_BY(tilesMutex_). These are unprefixed macros presumably defined by the mutex header, and unprefixed paths that depend on the include root pointing straight at the source tree.

The need is namespacing at the preprocessor level. C++ namespaces do nothing for macros, and REQUIRES and GUARDED_BY are common enough names that another thread-safety wrapper or test framework may define them differently; a silent redefinition would either break the build or, worse, drop the analysis. Likewise "platform/common/mutex.hpp" is generic enough to be shadowed. Prefixing both with lumora fixes the collision at the source rather than relying on include-order tricks or undef guards, which the code could suggest but which would stay fragile.

This is a mechanical rename across the codebase: the mutex header itself has to define the LUMORA_-prefixed macros, the include roots in the build must make "lumora/..." resolve, and every file using the old names has to switch at once — the worker registry, the regions store, user defaults, the activity reporter, the dispatch queue and the curl HTTP service all follow the same pattern, including lambdas annotated with the requirement on condition-variable waits. In this file dropAddressWorker's declaration now exceeds the line limit and wraps its annotation onto the next line; nothing about the semantics changes, tilesMutex_ still guards the same three members and the same four helpers.

Whether the old unprefixed macro names should linger as aliases still needs a look; keeping them would reintroduce the collision, so I'd rather remove them. For verification, a build with Clang's thread-safety analysis enabled should stay warning-free, and a check that a translation unit defining its own REQUIRES before including our headers still compiles would pin down the point of the change.